The boot-block flash model takes its top/bottom layout as a separate constructor argument. It uses one fixed program time and one fixed erase time for every part and block. It also starts with a clean status register every time. Instead, the model should take layout and timings from the part's datasheet data. The small boot and parameter blocks should erase in their own time, not the main block's. Error bits left over from a previous run should still show until Clear Status. The header should state plainly what the model does not simulate.

Today BootBlockChip gets topBoot as a second constructor argument and times operations with file-local constants: 10 µs to program and 1 s to erase, whatever the block. It keeps its own FlashOperation and its own CatchUp, which calls Finish. JedecChip has the same pair. errors_ starts at zero, so a status carried over from a previous run is lost. FlashSetup now carries a FlashPart pointer and ChipSettings, and FlashChip owns operation_, CatchUp, a virtual Finish and Busy. So I drop the local copies here, mark Finish as override, and take topBoot_ from part_.sectors. The constructor becomes explicit with just the setup.

Program time uses part_.programTypical and part_.programMax. For erase, I pick part_.eraseTypical when the block is larger than 8 KB and part_.smallBlockErase otherwise, and pass the same value as typical and max. errors_ is initialised from settings.status with the ready bit masked off, since SR7 is derived and not stored. I probably need to check where the chip is built, because the old two-argument constructor goes away. Tests should check: the boot end follows the part's sector layout; a parameter-block erase finishes at the small-block time; a preset error bit reads back until Clear Status; and a write while busy is refused with a single note.